On Linux, text set in a face like Arial can come out in some arbitrary font. fontconfig reports Arial as installed because of an alias, then resolves it however its rules say. Text should be drawn with the face's first installed substitute whenever the face has one, so output looks the same across machines.

Right now familiesFor keeps the requested family whenever QFontDatabase::hasFamily says it exists. It only falls back to the first installed entry of QFont::substitutes when the face is missing. On systems with fontconfig aliases (Arial standing for Liberation Sans), hasFamily reports Arial as present, so we keep it. fontconfig then resolves it to whatever the alias rules pick, not necessarily the substitute we chose in installFontSubstitutions. So for faces with substitutes, hasFamily is not a trustworthy signal. I'll always walk the substitutes list first and take the first installed one. I'll use the family itself only when none is installed, and the existing empty check already covers that, which also keeps faces without substitutes unchanged.

The cost is that a genuinely installed Arial gets replaced by its substitute too. That is acceptable because the substitute is chosen to match its metrics. The Hangul handling after this point still works on the resulting list. A test should register substitutes for a family that hasFamily reports and check that the substitute comes first. It should also check that a family with no substitutes passes through unchanged.